The style reader's constructor, its Read method, the texture-parameter struct's fields and TextureParametersOf have no explanatory comments. Readers of the header cannot tell what the reader changes, how unknown elements are treated, or what the four float fields mean. Document them so the header explains itself.

STYLE_READER takes a GUI_STYLE plus two OV_REGISTRY tables, one for textures (OvHandle) and one for fonts (OV_FONT). Nothing says that the style is changed in place and that textures and fonts are looked up by name in those tables. Read(const MARKUP_NODE&) returns a bool, but the header does not say which elements it understands or what happens to the others. The intent is that it handles elements like AreaSplit, AreaColors and TextFont, and that an unknown name changes nothing. I need to check that against the implementation before I write it down, and confirm what the bool return means. For TEXTURE_PARAMETERS, the existing comment already mentions "LINEAR" or "CLAMP". What is missing is that minFilter, magFilter, wrapS and wrapT are engine values for OvTextureParameter: the minifying and magnifying filters (nearest or linear) and the wrapping across and down (repeat or clamp).

I am adding comments only, so behavior stays the same. I should keep the wording short and match the style of the nearby comments, such as the one on Align. I also need to state that TextureParametersOf reads the MinFilter, MagFilter, WrapS and WrapT attributes of a Texture element. That attribute list must be checked against the implementation. No test is needed, since the code does not change.